The JSON export drops information: when a text is horizontally narrowed to fit its box, the JSON does not say so. Failed writes also give only a generic message, without the reason. JSON, PDF and PNG output should all be written whole or not at all, and errors should name the file and the cause.

Today TppJsonDevice::Write opens a QSaveFile and throws the same generic "Não foi possível gravar o arquivo" message on open failure and on commit failure, with no reason given. The PNG path in BatchReport calls image.save straight to the file name. That path is not atomic, so a failed save can leave a partial file behind. I want one output-file helper that the PDF, the JSON and the PNG all share. It opens, commits atomically and builds an error message naming the file and the reason, so the three formats behave alike. For PNG I have to tell a device error, which gets the shared write-error text, apart from an encoder failure, which gets its own message. In Write I serialise the JSON before opening the file, so a failure while building it never touches the disk.

For the scale I emit the item's horizontal scale, rounded like the other numbers, only when it differs from 1. That keeps ordinary texts unchanged. The header comment has to document both the scale key and the all-or-nothing contract. Tests should check that scale appears only on narrowed text and that an unwritable path throws with the file name and leaves no file behind.